When a JSON string such as a room caption holds a character outside 0-255, the build error names the file with a line and column, and those are measured within the string value, not the file. They point to the wrong place. For JSON values, the error should name the file and field (for example "rooms/rm.json: caption: only characters 0-255") with no line or column. Whole code files should keep their accurate line:column.

Today Utf8ToStored always runs LineColumn on the text it is given and appends ":line:col" to `where`. That is right when the text is a whole file, as in ReadCodeFile, but probably wrong for callers that pass a single JSON string value. There `where` already names the file and field, and the offset is only inside that value, so the line and column do not describe the file. I considered having JSON callers supply an offset into the file. The parsed value does not carry its source position, though, so a flag is simpler: a `lines` parameter that defaults to false in the header, so existing callers stop printing positions without any edits. ReadCodeFile passes true.

The message keeps its ": only characters 0-255 (Latin-1) in valid UTF-8 can be stored" tail. Only the prefix changes, built as `place`. The header comment needs rewording to say that the position appears only for a whole file. Tests should pin both cases. A .qls file still reports "rooms/rm.qls:2:6: only characters 0-255". A JSON caption with a euro sign reports "rooms/rm.json: caption: only characters 0-255" with no numbers. That expected text assumes JSON callers pass `where` as "file: field", which I still need to check.